An undo group that is still open can outlive its undo buffer. This happens when an event handler, run while a change is being made, frees the text together with its editors and undo buffer. When the group then closes, at scope exit or through an early End(), it writes into freed memory. Closing a group must do nothing once its buffer is gone, so that handlers which free the editor mid-change do not crash the program.

At present TUndoGroup keeps a raw TUndoBuffer pointer and the flag returned by BeginGroup. End() calls u_->EndGroup(saved_) whenever u_ is non-null, and the destructor calls End(). Editing work now keeps going after handler callbacks. The text tells its editors of changes, editors raise events, and the entry field fires OnChange and OnError. Any of those handlers may free the text, the undo buffer going with it. The group object sits on the stack of the edit that opened it, so its destructor still runs and touches the dead buffer. I am giving the buffer the same lifetime mark that other parts of this work use, with a LifeMark() accessor and a TLifeMark member. The group holds a TLifeWatch on that mark and skips EndGroup when the mark has died. This matches BusyGuard, which now checks its model's mark before calling EndBusy.

Nulling u_ from the buffer's destructor would mean the buffer tracking its groups, which is heavier than a watch, so I am not doing that. Edge cases: a group that joins a group already open still only restores saved_. Calling End() twice stays harmless because u_ is cleared. A test should open a group, free the buffer inside it, and check that leaving the scope does not touch the buffer. It should also check that a normal scope exit still closes the group.